The query that lists the question row ids gives no order. The attempt takes the question count and the row at each position from that list, so if an index is added to the table the positions could shift and draws would stop being reproducible. The list needs a fixed order by row id.

Right now questionRowIds is a bare "select rowid from БДТест". Attempts rely on that result in row order: its length is the number of questions, and each position maps to a rowid that questionById then reads with "where rowid= :a". SQL promises no order without an order by clause. Today the result follows a full table scan, so it happens to come back in rowid order. If an index is ever put on the table, the planner could answer from the index and return a different order, and the position-to-row mapping would change without any error. Adding "order by rowid" pins the order down. For the plain table it costs nothing, since the scan already yields that order, and I'll say so in the comment above the query.

Elsewhere the form setup stops clearing ColumnCaches[Question], so the question column cache probably needs checking to confirm it still matches the reads by id. A test should create the table with an index that would reorder a scan and check that the row ids still come back in ascending order.